For shapes too large to enumerate, the GroupOfFollowsTheRules test only checks random lines. Those rarely hit the extreme widths and sums where group boundaries fall, so boundary mistakes can slip through. Every reachable width and sum should be exercised deterministically.

When the shape cannot be enumerated, the test shuffles `pool` 4000 times and checks the first k numbers of each shuffle. Random draws cluster around typical widths and sums. The narrowest, widest, lowest-sum and highest-sum lines almost never appear, yet those are where group edges sit. I keep the random sampling and add two sweeps before it. The first holds 1..k-1 fixed and moves the last number to 1+w, for w from k-1 to n-1, so each width is hit once. The second starts from 1..k and pushes the surplus onto the highest positions first. Each position i is capped at n-(k-1-i), which keeps the line strictly increasing and inside the pool, so each sum from k(k+1)/2 to k·n−k(k−1)/2 is produced.

These boundary lines probably expose the stale pad flag at `lastDrawFlags[0]` for 5-number lines. `FillTestTable` now clears that flag, and I still need to confirm this against the boundary checks.